Loading the plan data for a process class takes far more memory than it should. Before any order is read, the component rows of every open order in the factory are loaded and kept, even though only the orders of the chosen class end up in the plan. The same item codes and names are also stored again for each order that uses them. On large factories this makes the load heavy. Memory for components should follow the orders actually loaded. The loaded plan must keep the same components, the same per-order limit and the same handling of deleted rows.

Today `returnPlanData` starts by calling `readPlanComponents`, which runs the component statement and reads it to the end into a `ComponentsByOrder` hash. Only then does it open the `planOrders` cursor for the class. Inside the row loop, each record looks up its `orderNo` in that hash, copies at most `plan::MaxComponentsPerOrder` rows into `rec.components`, and records the trimmed item codes in `storedComponentItems`. The order is deliberate: the comment says the components are read first so the plan statement runs alone on the connection. The cost is that the hash holds every open order's components, not only this class's, and it stays alive for the whole order read.

The cause is that order. Component rows are read before we know which orders are wanted. The statement itself reads every open order, so the fix has to filter on the client side while reading. To do that we need the loaded order numbers first. I will split the function in two. The order read moves whole into a helper that builds the plan, including `placeOuterRings`. Its cursor is finished and out of scope when the helper returns, so the connection still serves one statement at a time. A second step then collects the plan's order numbers into a `QMultiHash` from number to record index (the plan is indexed from 1). It passes `readPlanComponents` a predicate built from that hash and attaches each kept order's rows to every record that has that number. I could instead restrict the SQL to the class's orders. But the component statement is shared and keyed only on the factory, so changing it is a bigger step. A `wanted` callback is easy to make optional: the reader checks `wanted &&` before calling it.

The second saving is in the reader. Many orders share components, so the item code and name texts are interned through a local `QSet<QString>`. Equal strings then share one buffer, both in the rows and in the plan records that copy them.

Some edge cases need care. Several records can carry the same order number, and the old lookup gave each of them the components, so the multi-hash loop must visit every match. The per-order cap is already enforced in the reader, which skips rows once an order has `MaxComponentsPerOrder`, so attaching no longer clamps again. An outer ring that joins its inner ring's bar is probably not a plan record after `placeOuterRings`, so it gets no components. That needs a check against what the old in-loop attach did for such rows. The over-limit notice will now fire only for loaded orders, which seems right. An empty plan still runs the component statement but keeps nothing.

The header declaration and comment of `readPlanComponents` change with the new parameter and need `<functional>`. Any other callers need a look: they must pass the predicate, or an empty function to keep everything.

A test should load a class whose factory also has open orders from other classes with components. It should assert that only loaded orders get components and that the result matches the old behaviour. It should also check two records sharing one order number, an order over the component limit (capped, with one notice), logically deleted rows left out, and trimmed `storedComponentItems`.